The SQL pipeline, covering comment stripping and the server adapter rewrites, scans the same statement text for tokens again and again. Statements should carry their tokens through stripping and rewriting so that each text is scanned only once. The fuzz harness must check that stripping and building statements from pieces keep text and tokens consistent with a fresh scan.

Right now StripSQLComments trims the lines with trimmedLines, which scans the joined, untrimmed lines with ScanSqlRuns. It then scans the trimmed text a second time with ScanSqlTokens to cut out comments. AdaptStatement's steps, such as MapTimeLiterals and FoldReservedNames, and helpers like orderByAt each take a QString and rescan it. I want a statement type that holds text and tokens together, plus a builder that splices ranges of statements and plain strings. The stripping step then scans once and moves the tokens to their new places. The QString entry points stay as thin wrappers, so callers keep working. Moving tokens is only correct because trimming removes blanks beside line breaks and comments go whole, so no two tokens merge. That is exactly the assumption a fuzzer should attack.

In the fuzz loop, for both cut settings, the stripped statement's text must equal what StripSQLComments leaves in the lines. Its tokens must equal a fresh ScanSqlTokens of that text. I also add a builder check. It splits the input at a point taken from data[0] modulo sql.size()+1 (0 for empty input), then joins the tail and the head. The tokens carried through must match a rescan. Splitting inside a literal or comment is the hard case, so the builder presumably has to rescan near the seams rather than trust the pieces' tokens.